The long-case read benchmark opens the shown case's own file. Whatever the program notes about that file then changes, so the benchmarks that run after it no longer measure the state the window left. The read should be measured without touching the shown case's file.

Right now BM_ReadLongCase takes TheWindow().caseFile and calls ReadModelFile on it inside the loop. The program probably keeps a note of what a case file holds and what its own state is, keyed to the file. If so, reading that exact path repeatedly disturbs the note, and the save and check benchmarks that follow measure something other than what a user would see. The read itself is the same work on any file with the same bytes. So I read a copy instead: the same path with ".read.pmsd" appended.

There are a few edge cases. A copy left behind by an earlier aborted run would make QFile::copy fail, so I remove that path first. If the copy still fails, I skip with an error rather than benchmark nothing. The file_MB and bytes figures come from the copy, which has the same size. I delete the copy at the end. A check worth keeping is that the later benchmarks give the same figures whether or not this one runs first.